Building against newer Qt produces deprecation warnings, or failures where warnings are errors, because the project still writes string literals with the `_qs` suffix. The code should build cleanly across Qt versions. User-facing text, including the Czech usage error messages, must stay exactly as it is.

The `Context` helpers that read a number, either a positional argument or a named `parser` option, check it against `low` and `high`. If it is not a number or lies outside that range, they throw `UsageError`. The message is built from a `u"..."_qs` literal filled in with `.arg`. Newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, so every use now warns. The fix is mechanical, but the form depends on the kind of file. This struct has inline bodies and is probably included elsewhere, so a `using namespace Qt::StringLiterals` directive here would leak into every includer. I use `QStringLiteral` in this file and the other header-like files. The `.cpp` files can take the using-directive and `_s`.

The `.arg` chains stay as they are, so placeholder order and substitution do not change. The quotes „“ are non-ASCII, and `QStringLiteral` encodes them as UTF-16 at compile time just as the old literal did. A test should pin down that an out-of-range number and a bad `--option` value still produce exactly the same Czech error text.